The point-to-plane tests copy the same synthetic terrain in several places. The command tests, the CLI tests and the core algorithm tests each define the same height function. They also repeat the loop that draws random samples from it and the loop that builds a triangle mesh over the square from -5 to 5. If the surface is tuned in one file, the suites quietly start testing different shapes. I want a single shared definition of the test surface, its samples and its mesh, used by every registration test, with the behaviour of each test unchanged.

In this command test file, `height` is a free function in the global namespace. `samples` seeds an RNG through `testing_helpers::seededRng`, draws x uniformly from [x0, x1] and y uniformly from -5 to 5, and sets z from `height`. The mesh-reference test builds 30 by 30 cells by hand, two triangles per cell, in the vertex order a, b, c, a, c, d. The CLI tests use the same body with 24 cells and then convert the points to floats. The core tests already have a more general `surfaceSamples` (with y bounds, unit and noise) and a `heightMesh(cells, unit)`. The common header `RegistrationTestUtils.h` already provides `axisAngle` and `rotationDifference` in `registration_test`. The natural home for the shared pieces is that header.

So I move `height`, `surfaceSamples` and `heightMesh` into `registration_test` and include the header here. I keep the local `samples` wrapper as a one-line call to `surfaceSamples(n, x0, x1, -5.0, 5.0, seed)`, so existing call sites don't change. The draw order must match exactly: x first, then y, and no normal draw when noise is zero. Otherwise the seeded data shifts and the tolerances could break. `heightNormal` stays local, because it is a hand-written derivative used only here. Its coefficients must still match the shared `height`, which needs a check. With unit 1.0 the mesh is the same as the hand-built one, and so is the vertex order the test relies on when it steps through `ref.points` by 6.

While I'm here, the point-to-plane core repeats the same plane refresh, and the Chebyshev registration repeats the same "take the candidate if it is not worse" block. Helpers like `placePlane` and `takeIfNotWorse` would remove that duplication. Those should be pure refactors. No new test is needed. The existing suites passing unchanged with the same seeds is the check, and I'll build all three test targets to catch any leftover local `height` that conflicts with the shared one.